Transfers can fail silently or hang today. An upload the server stored short, or a binary download that ends early, is reported as a success. When a PASV reply gives an address nobody can connect to, the session sits there until the time-out instead of failing the command at once. The session also cannot say which information levels anyone actually shows. I want truncated binary transfers reported as failures with the sizes involved, and unusable passive addresses to fail the current command right away with a clear message.

In `handleReply`, a 227 is parsed with `parsePassiveReply`. If parsing fails or `startData` fails, the session logs "socket creation failed", marks the reply as ignored and returns. The group that sent PASV keeps waiting, and only the time-out ends it. I plan to separate the two cases. When the head is a socket group, its last sent step is PASV and its data connection has not started, an unusable reply goes to a new private `refusePassiveAddress`. That function reports the given address, logs the removal, finishes the group as failed and advances the queue. Any other 227 keeps the old ignore path, so an unsolicited or repeated 227 still does no harm.

For size checks, `GroupHost` gets virtual `binaryTransfers` and `checksStoredSize`, both false by default, and `FtpSession` overrides them. Binary means `options_.transferType == 1`, because only byte transfers can be compared exactly. Asking SIZE also needs `serverSupportsSize`. That looks in the FEAT and HELP indexes and also in `features_`, since a transfer connection never asks FEAT itself. Given both, the sending group adds a SIZE step, fails on a mismatch and drops a wrong temporary file. A SIZE refusal is trusted. The direct download group compares the bytes it received with the listed size and the size announced in the 150 reply.

I also add `showsInfo`, backed by `shownInfoLevel_`, which defaults to INT_MAX so all levels show. Callers can then probably skip building large texts such as whole listings when nobody shows them; `<climits>` is needed for INT_MAX.

Tests should pin down these cases:
- A mismatched SIZE fails the upload, and a temporary file gets a DELE.
- A refused SIZE still succeeds.
- ASCII mode sends no SIZE.
- A garbage 227 after PASV fails immediately.
- A stray 227 is still ignored.